When the print menu items send out an event file, a list of names, or the data of every file in a list, each document arrives at the print queue (or PDF) without a name. That makes the queue hard to read and leaves PDFs untitled. Each printed document should carry the name of the file it came from, without its folder. For a list's data, every file printed as its own document should carry that file's own name. The printer's own orientation should stay unchanged.

Today these print paths write their lines with printLine and finish with endDoc. They never say what the document is, so the printer has nothing to show as its name. The printer interface is gaining a call that names the next document and sets its page orientation. The recording printer keeps that name beside each kept document in `names` and clears it after endDoc, so a name cannot carry over into the next document. The grid prints elsewhere force portrait. These text prints have no layout of their own, so I leave the orientation at PrinterDefault and only supply the name. That is the file's base name, for example "kid.eve" for the event file and "kids.lst" for the list of names. The list-data print is the tricky one. Each file becomes its own document, a nested list included, so the name must be set right before each document starts, not once for the whole run. Otherwise "b.eve" would print under the earlier name, or under none.

The tests pin the full `names` vector in print order: {"a.eve"}, {"inner.lst"}, {"b.eve"} for the list data, and one entry each for the event file and the list of names. All of them use the default orientation. The list-data test also keeps `runs` at 1, which shows that naming each document does not start a new run.